Cancelling the signal editor after a change of signal type can lose conditions. If I switch a block signal to diverging, the red set shrinks to fewer places. If I then open its conditions window and press OK, Cancel loses the conditions that did not fit, even when I edited nothing. Cancel should give back the signal as it was, keeping only the edits I actually made, followed by the conditions the type change hid. Separately, choosing a mode or type that uses the junction point or a next-signal number can leave that number at 0, which the board reads as "always green".

Today the form keeps an Original copy of the signal and a Confirmed array of optional sets. Whenever the conditions window returns from Execute with OK, DefineClick stores whatever the set then holds. DiscardEdits copies Original, overwrites each confirmed set with a TConditionSet of the original kind built from the confirmed one, and assigns the result to Signal. The flaw is that SigTypeComboChange has already rebuilt the sets for the new type, so a diverging red set may have fewer places than the block one. Whatever the user confirms is that shortened set. Fitting it back to the larger kind leaves the tail empty, and the condition that only the type change cut off is gone. Pressing OK without touching anything still counts as a confirmation, so even a look at the conditions loses data.

I want two things. First, record a set only when OK leaves it different from what the window showed. I take a copy before Execute and compare with SameConditions. Second, work out the kept set at that moment, because only then do I know both what was shown and what the restored signal holds. So I replace Original and Confirmed with a single Restored signal that DefineClick updates in place, and DiscardEdits becomes a plain assignment. Folding the result in immediately also handles repeated edits of the same set: each edit compares against the previously kept version instead of blindly replacing it.

The kept set starts as the confirmed conditions fitted to the restored kind. I then find how long a leading run the shown set and the restored set share. If the shown set has anything non-empty past that point, the user saw content there that differs from the restored signal, and I cannot tell what was hidden, so I keep only the confirmed conditions. Otherwise the shown set was just the restored one cut short. I append the restored conditions from that point up to its last used place, starting after the last used place of the kept set, until the set runs out of room. If it runs out, the rest is dropped, which I accept.

Take the deletion case: five points shown, the first one deleted, six points in the restored set. The kept set becomes points 2 to 5. All five shown places match the restored ones, so point 6 follows, giving points 2 to 6. A retype of place 1 keeps the new first condition and brings back the sixth. OK without editing leaves the restored set untouched.

The number problem is separate. A Normal or Virtual next signal is coded from its number, and 0 means none. When a next-signal mode combo changes to one of those modes, I call KeepInRange on the matching spin. When the type becomes diverging, the junction point spin and the thrown next signal (if its mode uses the number) need the same treatment. While a mode such as always red does not use the number, a 0 should stay as it is. The header comment describing Cancel also needs rewording, and the optional include goes.

Tests should cover the cancel cases: retype, cancel inside the conditions window, retype after a type change, delete after a type change, and OK without editing after a type change, checking the red set after Cancel. A default signal switched to diverging, with the closed mode set to always red and then to virtual, should keep 0 in the closed spin while the mode is always red. After accept, it should end with junction point and both next signals at 1.